Saving a design writes its bytes through a helper buried in the main window's code. Reading design files already lives in the design-file module. Writing should sit beside reading, so both sides of the file format are kept in one place. A save must stay whole or nothing, and its error message must name the file.

Today the main window's unnamed namespace holds SaveWholeFile. It notes whether the target already exists, calls TryWriteWholeFile, and on failure raises an error naming the file through ShownName, with the reason attached. When a file was already there, the message adds that it was left as it was. The design-file module only reads, with its size bound. I want the writing beside the reading, so it becomes a public function in the design-file module, declared in its header with a comment on the whole-or-nothing promise. The message text stays exactly as it is.

ShownName is local to the window code, so in the module I use QDir::toNativeSeparators directly, which does the same thing. The module needs the whole_file and QFileInfo includes. The window drops its helper and its whole_file include, and SaveFile calls the new function. The existing test for an unwritable save should still pass unchanged. Another test can pin that triggering a save rewrites the open file byte for byte.